When the spectrum output cannot be written (for example to /dev/full), the failure report names the data-row format instead of the header record, which is the first record that actually failed to arrive. Also, a hangup from a closed terminal or lost connection should end the run the same way an interrupt or termination does.

Today a write to /dev/full fails with "No space left on device", but the report's last format is the data-row layout "(F8.4,6(',',E14.6))". The header record, written list-directed, comes first and is the first one not delivered. So the error probably surfaces only once buffered output is pushed out during the data rows. I want the failure caught at the header, so the report reads "list io" for unit 10 named /dev/full. The exit status stays 2. The test should pin down that exact report text, so a later buffering change cannot quietly move the reported point.

For signals, only SIGINT and SIGTERM get handlers, and only those two are unblocked during the ppoll in wait_readable. I am adding SIGHUP in both places so a hangup while waiting at a prompt is noted and reported like the other two. I am also switching that mask handling to pthread_sigmask. The interrupt test should then include SIGHUP at every prompt row.